Some settings files still make the toolkit's INI reader complain when the program starts. Today only two kinds of line are defused: an entry with an empty name, and a group header that comes a second time. Others still get a warning or a failed assertion: a header missing its "]", text after a header, a line with no "=", a quoted value with text after its closing quote, a trailing backslash, a name repeated in its group, a locked "!name", or a header above the root. The program should read any such file silently, keep every line, and keep the values the user wrote.

Right now `Classify` sorts a line into Other, Header or Entry, and `ReadableSettingsText` turns only two of them into comments: an empty name and a repeated header. Some lines are deliberately left alone. A header without its "]" and a line without "=" both return Other with the note that the reader reports them and skips them. "Reports" means the toolkit logs a warning, and a user can see that. The existing test case "lines the reader skips itself stay" fixes this in place with a count of 0. The reader's value unquoting and its header and entry rules also warn, or fail an assertion, on more forms than these. The startup test's damaged file holds only an empty name and a repeated group, so it does not show that yet.

I plan to classify more finely: Blank, Header, OpenHeader, Entry and NoEquals. The classifier will also record where a header's "]" sits and where an entry's value starts, so later checks can look at what comes after them. An open header is handled like a repeated one: it becomes a comment together with its section. A NoEquals line becomes a comment. When a value can be mended without guessing, I mend it in place. Blanks after a closing quote are dropped, and a lone trailing backslash is dropped the way the reader drops it. Text after a header's "]" stays on the line behind ";". A quoted value with text after the quote becomes a comment, because I would only be guessing which part the user meant. Duplicate names, compared the way the reader compares them (letter case, and "." and ".." in header paths), keep the first value. Locked names become comments because the program could not write them back.

One obvious alternative is to wrap the read in a log silencer. That hides warnings but does not stop assertions, and the file written at exit would still hold the same lines, so the problem would come back on every start. I also considered a guard that counts warnings while the toolkit reads. That fits in the implementation as an internal check, but it does not take the place of turning lines into forms the reader accepts. The assertion handler that sends output to standard error in main is only a backstop for a user. The test program still fails on any assertion.

There are several edge cases. A NUL ends a line for the reader, so "[a\0]" is an open header now, and that case's count goes from 1 to 2. Stray bytes such as \xD2 are counted once by decoding, as U+FFFD, and once more for the line. An escaped "!" or a name that is only "!" is still locked. "[]" followed by "A=4" duplicates a root entry. Escaped quotes, "\\", a lone opening quote and quotes in the middle of an unquoted value are all accepted by the reader and must stay unchanged with a count of 0.

For tests, the case table gets the new forms. A `Readable` helper goes through `DecodeFileText`, so byte-level damage is counted exactly as it is when the program runs. Every output must read back unchanged with a count of zero, because the text has to be stable once written back. The test through the reader installs a wxLog target that records every message at warning level or worse and reports each one as a failure. It then reopens the written file to check that "param/Written" is there, which proves the file written back also loads cleanly.

Finally, a values test reads a mixed file with environment expansion off. It checks that sound lines and mended lines give exactly the values the user wrote, including quoted padding, escapes, the dropped trailing backslash and trailing spaces in unquoted text. It also checks that a commented bad line lets a later line with the same name supply the value. The startup test's damaged settings file gets the new forms as well.